Several lines in the game-data loader run past the project's line-length limit, so the code fails the formatting check and is awkward to read beside the other table entries. They are the error message when the inventory order fails to load, and the XTURNS and BORDERDIR rows in the keyword table. I want these lines wrapped to fit the limit. Behaviour and the user-visible help text must stay exactly the same.

Today `ReadInventoryOrder` puts the `LoadInvOrder` call and the `PrintLine` error on one line. In `kGameDatRows`, the XTURNS row and the BORDERDIR row each hold the keyword, the value hint, a long description and the handler pointer (`&SetByteInt<&GV::frozenTurns>` and `&SetByteU16<&GV::borderDir>`) on a single line. These lines are too long. Rows like FOOD and TESPOINTS already avoid the problem by moving the handler onto a continuation line indented one space past the opening brace. TES and WON are short enough to stay as they are.

The obvious alternative is to shorten the descriptions, but they are user-facing help text. Rewording them to fit a column limit would change what players see for reasons that have nothing to do with meaning. So I keep every string and handler untouched and only wrap the lines. Each of the two long rows gets the same continuation-line layout as FOOD and TESPOINTS. In `ReadInventoryOrder` I move the `PrintLine` onto an indented line of its own under the `if`. I don't add braces, because the body is still one statement and the other short conditionals nearby have none. The creature keyword descriptions are being reworded in the same sweep, but that is a content change in another table.

Nothing here should change behaviour: same keywords, same order, same handlers, same messages. The check I want is that the formatter or line-length lint passes on this file. The printed keyword help for XTURNS and BORDERDIR should match its previous output exactly. Loading a game data file with a bad inventory order should still print the same error.